The widget tests for reading and applying settings pass a throwaway element data object on every read, through a small private helper. The test that compares the recorded and saved state therefore never has the widget fill the data object it already holds. I want each test to make its read calls explicitly, against a data object it owns, so what the widget fills is what the test works with. The test support code should also stay small, without helpers that hide which data a read fills.

Today a private helper, read(), builds a fresh ElementData and hands it to _widget->afterSuccessfulRead(_element, &data). Every caller gets a new object that is dropped as soon as the helper returns. In the apply test, a `data` object is already in scope, since the replacement call refers to it without declaring it. It is probably declared earlier in that function, and it is never the object the reads fill. That makes the two reads, one before and one after writing the settings and control files, work on data nobody sees. The intent around them is "only what was read counts". I want the widget's reads to go into the test's own object.

So I drop the helper and call afterSuccessfulRead directly. In the apply test both reads pass the existing `data`. In the signature-check test, which has no such object, I declare a local ElementData just before the one read. That keeps its behaviour as before: one fresh object per read. I prefer this to giving the helper a parameter. The helper would then be a one-line wrapper, and spelling out the call makes plain which object each read fills. I also write the fingerprint comparison as a QVariantList built with operator<< instead of a braced list inside the QCOMPARE. In a related test, gpg writes the exported key straight to its output file instead of capturing the bytes first. That needs a check that the output path under _top is accepted.

The tests should still pin down that the record reflects what was read, not a later change on disk. They should also check that the saved fingerprints match the settings and control contents as read.